The neural engine code rounds byte counts up to a multiple of 64 in many places. Most of them write the arithmetic out by hand as `(n + 63) / 64 * 64`, and one file keeps its own private helper for it. The copies can drift apart, and nothing in the code says they must all agree on the same alignment. I want a single shared definition of this rounding that every site uses, with the results left exactly as they are today.

In the column-block executor, the 64-byte rounding is written out three times. `make` rounds the arena size taken from the full and tail programs. It also rounds each tiled slot's buffer, which is rows × width × element size. `run_block` advances the staging cursor by that same rounded amount. The buffer total in `make` and the cursor step in `run_block` must stay equal, or the staging area would overrun what was sized for it. Today that equality depends on two hand-written copies of the same expression. The same pattern appears in the program writer and reader, the activation block positions, the aligned allocator and the plane layout. The plan program also has a file-local `round64`.

I'll make one shared rounding function and include it everywhere. I'll delete the local `round64` instead of promoting it, so there is one name and it lives in one header. The argument stays a `uint64_t`, so the size_t call sites need an explicit cast back. Overflow behaviour does not change. The plane-layout code already rejects values above `UINT64_MAX - 63` before rounding, and callers keep their own checks. Zero still rounds to zero, and the allocator keeps its own substitution of 64 for zero. A small test should check that 0, 1, 63, 64, 65 and a value near the limit round as before. It should also check that a column-blocked program with a tail block runs to the same results as before.